Arrowheads, and with them all the other short multi-stroke figures, are drawn one line at a time on the screen. Each stroke costs its own pen setup and paint call, so repaints are slower than they need to be. The two strokes of an arrowhead should reach the screen together, with no visible difference. Printed and PDF output should stay as they are.

In kopfZeichnen, the arrowhead comes from two separate ziel.Line calls, one from the tip to c1 and one from the tip to c2, followed by a filled triangle. Both strokes share one colour. Zeichenflaeche already has Linien, which takes a QVector<QLineF> in page centimetres and one optional colour. On the screen it batches runs of lines that share a pen into one call, and like consecutive Line calls it leaves the last end as the current position. The printer and PDF path is being made to draw each line separately, as it did before. That lets me pass both strokes to Linien in the same order, with farbe unchanged.

The symbol and pattern code is being converted the same way, so this keeps the arrowhead consistent with the rest. Ordering matters. The second stroke still ends at c2, so CurrentX and CurrentY come out as before the GefuelltesPolygon call, although that call probably does not depend on them. A test should render an arrow and compare pixels against the old per-line output. It should also check the current position afterwards and confirm that the printer output is unchanged.